When the translator turns a comparison of two literals into Ada, such as 'a' < 'b' or "a" < "b", the output does not compile. Ada cannot tell which character or string type the two literals belong to. The generated Ada should name the type so the comparison is unambiguous. When only one side is a literal, the output should stay as it is now.

Today `AdaBackend::relational` maps `<>` to `/=` and takes the value text of both sides. It adds parentheses depending on binding and does the Float conversion for integer/real mixes. Apart from that, it emits the literals as `valueText` renders them. With two bare literals, Ada overload resolution has nothing to fix the type, because `'a'` could be Character or Wide_Character, and `"a"` could be any string type. So `'a' < 'b'` is ambiguous. When one side is a variable, its type settles the matter, so I only act when both `isLiteral` flags are set and the left text starts with a quote or a double quote. In that case I wrap the left side in a qualified expression: `Character'(...)` when the left type kind is TY_CARACTER, otherwise `String'(...)`. Qualifying just one side is enough to resolve the other.

The tests need to cover a character comparison, a string comparison, and the empty string `"" = ""`. They also need a control character. `valueText` probably renders `'\t'` as `Character'Val(9)`, which is already typed and does not start with a quote, so it must stay unwrapped. Finally, a test with one literal against a variable confirms that output is unchanged in that case.